The CLAP build of the BRAMSOLIKET filter behaves as a mono-only effect and exposes just seven parameters, all plain 0-to-1 knobs. Hosts therefore show "Type" and "Cutoff" as continuous sliders instead of picking lists, and they have no parameter to bind their own bypass control to. The vendor string is bare "BRAMSOLIKET". The plug-in should also advertise stereo, offer a host-recognised bypass, expose the two choices as stepped enumerations over their real settings, and name "The BRAMSOLIKET developers" as vendor. Saved states must keep working, including states saved before these changes.

At present the smoke test that walks the module expects seven parameters, the features string "audio-effect filter mono ", and a 40-byte saved state. It reads choice parameters as fractions of 0 to 1: "24 dB/Oct" parses to 1/3 on Cutoff and "bandpass" to 0.5 on Type. That is the root problem. Because every parameter uses a normalised range, a host has no idea that Type and Cutoff take discrete steps. It can interpolate automation between them and it cannot list the options.

My plan is to give Type and Cutoff their true ranges, 0 to 4 and 0 to 3, and flag them automatable, stepped and enum. That way "bandpass" parses to 2.0 and "24 dB/Oct" to 1.0. I'll add an eighth parameter, Bypass, flagged automatable, stepped and bypass, with a range of 0 to 1 and a default of 0, shown as "Off" and parsed from "On" to 1.0. I could instead keep the normalised values and just add the flags. That would leave hosts showing fractional steps and would contradict the enum semantics, so I'd rather switch to real values. The other five parameters keep their 0-to-1 ranges and their existing texts. For example, Level at 0.0 still reads as minus infinity dB, and "0,5" is still refused.

The saved state grows from 40 to 44 bytes, which fits one more 4-byte value. The header still starts with "BrSk". Old records now need attention. A version-1 record holds seven normalised values, and loading it must map Type and Cutoff from their fractions onto step indices and leave Bypass off, so the settings come back the same. The state tests need a record builder that takes a version and a list of values. They also need a case for truncation, since a record missing one byte must still be refused. Beyond the state code, the descriptor's vendor and features change, and the version reported by the host tool goes to 1.2.0. The parameter processing has to honour Bypass, and the parameter table and units code probably need entries for the new ranges. All of that needs checking.

In this smoke test I'll assert the new features string and vendor, the eight names and default texts, the parses onto enum steps and Bypass, and the 44-byte state size. Loading the full state with an offset of 3 should still work. The broader params and host-tool tests will pin down the flags and maxima.